When a terminal simulator registers its pseudo-terminal in the serial port map (for example COM7=/dev/pts/5) and is then killed, its entry stays in the file. Later lookups of that port name resolve to a device that may by now belong to another program. A registration made by a running process should last only while that process lives. Once the process has ended, the entry should be ignored when the map is read, and it should be cleaned out of the file the next time anyone changes the map.

Today every entry of the form NAME=PATH lasts until some process removes it. A simulator that exits cleanly can remove its own entry. One that is killed cannot, so the stale line outlives it. Find and Entries return it, and pseudo-terminal numbers get reused. The map needs a way to tie an entry to a process and to tell, when reading, whether that process is still the same one.

A pid alone is not enough, because pids get reused. I'll record the owner as a trailing comment the program writes itself, "# owner pid=N start=T", where T is the process's start time in clock ticks after boot, taken from /proc. The entry is alive only if that pid exists and has the same start. Putting it in a comment keeps the line readable by anything that already ignores trailing comments, and lasting entries carry no owner. An ordinary comment such as "# the simulator" must not be read as an owner. TLine gains OwnerPid, OwnerStart and Dead. A new SetOwned writes an entry naming this process, and Set and SetOwned share a private Put so the keep-in-place behaviour stays in one spot. HasDeadEntries reports whether any dead lines were read. Find and Entries skip dead entries, and Save leaves them out. Update writes the file even when Change returns false if dead entries were read, so cleanup happens under the lock without a separate pass.

The test should use a forked child that has already exited, this process with the right start, and this process with a wrong start (as if its pid had been reused). It should also cover a lasting entry and one with a plain comment. It should check Find, the count from Entries, and HasDeadEntries. Then it should check that a no-op Update rewrites the file without the dead lines, and that SetOwned writes the exact owner comment.